The WooCommerce catalogue staging code for attributes, attribute terms, categories, shipping classes and tags builds its SQL for whichever application the process-wide global application id names. A service that handles more than one shop, or that works from a service row other than the logged-in one, cannot stage these records for the right application. It may read or overwrite another application's rows. Staging and removing catalogue records should work for an explicitly chosen application, the way customers, orders and products already do. It should not depend on session globals.

Right now each catalogue record class has an InsertSQL and a DeleteSQL that take no application argument. The anonymous-namespace helper `condition` builds the " WHERE [AppId] = ... AND <key> = <id>" clause from `gAppID`, which comes from "app/ServiceGlobals.h". The INSERT branches also quote `gAppID` into the [AppID] column, and so does the UPDATE of WooAttributeTerms. The application a row belongs to is therefore fixed by the session, not by the caller. TWooPCategory::DeleteSQL already accepts company and branch and ignores them, but it still takes the application from the global.

The neighbouring staging code is moving the other way. TWooCustomer, TWooOrder and TWooProduct are losing their parameterless overloads that forwarded `gAppID`, `gCO` and `gBranch`. The order import now calls `order.InsertSQL(gCO, gBranch, gAppID)` explicitly. `sfcor_ECommTrigger` takes company, branch and application id from its caller, and its comment now says the values are the service row's. The catalogue classes are the last ones here still reaching into the globals, so I should bring them in line.

I'll give `condition` a leading `long long appId` and have every InsertSQL and DeleteSQL take `long long xAppID` and pass it on. Every place that wrote `gAppID` into the SQL text will use `xAppID` instead. TWooPCategory::DeleteSQL gets the application id first, ahead of the unused company and branch, which matches the header declaration. Once no reference to `gAppID` is left in this file, the include of "app/ServiceGlobals.h" can go.

I could keep a parameterless overload that forwards `gAppID`. That is exactly what the customer, order and product classes are dropping, and keeping it would let callers quietly keep the global dependency. Making the argument mandatory means the compiler finds every call site.

Some details have to survive unchanged. TWooPTag::DeleteSQL spells its key "[TagID]" while InsertSQL uses "[TagId]". TWooPAttributeTerm uses "[TermID]". I'll leave those column spellings alone. The same `cond` text is reused for WooProductTags and WooProductCategories in the tag and category deletes, so both deletes pick up the new application id. In the WHERE clause the id stays unquoted through `num`. In the VALUES list and the attribute-term UPDATE it stays quoted through `qnum`.

Other work follows from this. Every caller of these InsertSQL and DeleteSQL methods has to pass an application id now, probably the service row's. I still need to find those callers, along with the headers for the attribute, attribute-term, shipping-class and tag classes, whose declarations must change too. The category header is already done.

For tests I want each class's generated statement checked with an application id that differs from `gAppID`. The WHERE clause should carry it unquoted, and the INSERT VALUES should carry it quoted. For attribute terms, the UPDATE's [AppID] assignment should also carry it. The tag and category deletes should each produce two statements with the same condition. A test should also confirm that changing `gAppID` has no effect on the output.